Reading a large result from the database is slower than it should be. Every large result starts from empty buffers, so the process asks for fresh memory and pays a page fault on each new page, and the buffers also get copied every time they double. Once the result is freed, all of that memory goes straight back. A program that reads one large result after another pays this cost every time. Large results should be able to reuse memory the process already holds, within a bounded amount, and rows already read must come back unchanged.

At the moment DBRows keeps three buffers: bytes_ holds the cell bytes, cellEnds_ holds where each cell ends, and rowStarts_ holds each row's first cell. Reserve(more) only grows bytes_, starting from 4096. AddCell and Add then let cellEnds_ and rowStarts_ grow through plain push_back. AddPacked is the one path that grows those two vectors itself. clear() swaps all three with empty containers so a big result's memory goes back at once. The destructor is the implicit one and never calls clear(). So every large result fills brand-new memory through a chain of doublings, and the process releases that memory as soon as the result dies. The cost is the page faults on fresh pages plus the copies made on each doubling.

I want to keep one set of freed buffers for the whole process and let the next large result fill them. Results are probably created and freed on different threads, so the set sits behind a mutex. It lives in a heap object that is never destroyed, because results may still be freed during exit. I keep one set only, not a pool or a per-thread cache. That keeps the memory held bounded and easy to reason about. When two candidates meet, the larger one stays. Small results never touch the spare at all. A result that can reach 64 KiB (kSpareFrom) may use it, and only buffers of at most 16 MiB (kSpareMost) are kept, so one huge result does not pin memory forever.

Reserve has to learn about cells and rows as well as bytes. Only then can it tell whether anything is about to grow and roughly how large the result will be. It becomes Reserve(bytes, cells, rows), and AddCell, Add and AddPacked each pass what they are about to append. This also lets me drop the separate Grow calls in AddPacked. The spare is taken only when some buffer actually needs to grow and the projected total reaches the threshold. It is also taken only when the spare holds more than the current buffers do, otherwise taking it would be a loss. On taking it, the rows already read are copied into the spare buffers, which keep their capacity, and the old small buffers are swapped out and freed. This is the one place where existing data moves, so it must be exact.

clear() swaps the buffers into locals first. It returns early if the result is outside the size bounds or if the spare already holds at least as much. Otherwise it exchanges the locals with the spare. The locals are declared before the lock guard, so whatever ends up in them is freed after the lock is released, not while holding it. A result dropped without clear() would never donate its buffers, so the destructor has to call clear(). Declaring a destructor takes away the implicit move operations, so I default the copy and move constructors and assignments explicitly in the header. I also declare TakeSpare there.

One edge case: a moved-from DBRows ends up with empty buffers, so its clear() returns early because it holds less than the threshold. A copy of a large result allocates normally and donates on destruction like any other.

The test should read a result larger than the driver's fetch batch, large enough that the buffers grow past the threshold while rows arrive. It should sort by id and check both the first row's name and the last row's name. That proves rows copied during the switch to the spare come back exactly as they were, and that the later rows land correctly after it.